The command-line converter can only put the bare Flash embedding code beside each movie. Today's browsers no longer play Flash, so that page is useless unless the user rebuilds it by hand. I want to choose with `--page ruffle` an HTML5 page that plays the movie through Ruffle, and to say with `--ruffle-script` where Ruffle's script lives. I also want `--print-code` to print the embedding code after each movie, and `-q`/`--quiet` to keep standard output to what I asked for. The help should explain the output streams and list exit code 3 for an incomplete movie.

The parser today works from two fixed tables. `FindValueOption` holds four entries that take a value: `--fps`, `--compression`, `--rate` and `-o`. `FindFlagOption` holds nine bare flags. After every argument is read, `Run` makes one check: unless help or version was asked for, at least one source is needed. Nothing describes the page beside the movie beyond `--no-html`, so the only page the tool can write is the Flash embedding code. The usage text also trails the program. It lists `--help` without `-h`, although `-h` is already parsed. It gives exit codes 0, 1 and 2, although an incomplete-movie code of 3 exists.

For the page I add two value options. `--page` accepts exactly "flash" or "ruffle" and sets `options.page`. Anything else goes through `BadValue` with "flash oder ruffle", the same way `--rate` lists its choices. `--ruffle-script` stores its address in `options.ruffleScript` and rejects an empty value with its own message. An empty script address would only produce a page that loads nothing. Both are plain free functions with the `ValueSetter` signature, so they go into the table directly without wrapping lambdas. The table sizes have to become 6 and 12, because `std::array` will not compile with too small a count.

The harder choice is what `--ruffle-script` means without `--page ruffle`. One option is to let it switch the page to Ruffle silently. I would rather refuse it. Guessing intent from a side option hides mistakes, and the user may have meant Flash and pasted a stray option. The check cannot sit inside `ApplyRuffleScript`, because `--page` may come later on the line. So I move the end-of-parse checks into a static `CheckCombination`. It runs once after all arguments are read. It keeps the old rule that help or version short-circuits everything, keeps "Keine Quelldatei angegeben" for missing sources, and adds "--ruffle-script gilt nur mit --page ruffle". A repeated `--page` simply overwrites, and the last one wins. I leave that alone rather than invent a rule like the one `-o` has.

`--print-code`, `--quiet` and `-q` are plain flags that set `printCode` and `quiet`. They do nothing in the parser beyond that. The usage text gains lines for the new options, merges `-h, --help` and `-q, --quiet`, and states that results go to standard output and errors and warnings to standard error. The exit-code paragraph gains 3 for a movie written incompletely.

Outside the parser, `CliOptions` needs the `PageKind` enum, the default script path "ruffle/ruffle.js" and the new fields. The app has to pick a page writer by kind, with the Ruffle one built from `ruffleScript.value_or` the default. `ConsoleWindow` has to honour `printCode` and `quiet` and send its informational lines through itself rather than writing straight to `out`. The progress bar should stay off when quiet. The batch code's signatures and tests need to follow these changes. Those pieces are probably where most of the remaining work is, and each needs a careful look.

Parser tests should pin down that both page values parse and that a bad one yields the "flash oder ruffle" message. `--ruffle-script` with the default page must fail, and it must pass regardless of whether it comes before or after `--page ruffle`. An empty script address must fail. Help with a bad combination must still succeed. `-q` and `--quiet` must set the same field, and `--print-code` must set `printCode`. A test on the usage text for the new lines and exit code 3 would keep the help from falling behind again.